When a session is restored, the preset-modified mark is wrong. It comes only from the stored flag, so it does not reflect whether the restored parameter values actually differ from the named preset (or from "-Init-" when no preset is named). For example, a session holding only the parameter tree shows as unmodified even though its values differ from "-Init-". Users need the mark to say whether the current values differ from that preset.

Right now `setStateInformation` reads the stored flag and preset name and hands them to `presetTracker.restore` with a lookup into `presetHandler`. The tracker stores the restored mark directly as a bit of `modifiedBits`. For an unmodified or init session it looks up the preset values, but it never compares the parameters that were just restored against them. So a tree-only blob reports "-Init-" as clean even when the ratio parameter differs. I'll give `restore` a second callback that reads each parameter's current integer value through `getIntegerValue`. The tracker then compares the current values against the looked-up preset once the parameters hold their restored values. I prefer this over having the processor compute the bits itself, because the tracker already owns the bit logic and the thread handling.

There are edge cases. When the named preset is unknown here and the session was unmodified, the current values stand in as the preset's values. When the session was modified, it probably keeps the stored mark until a preset is loaded or saved. Tests should cover both of these. They should also check that a tree-only state reports "-Init-" and shows as modified, and that truncated blobs report modified whenever the tree is complete.